Two things go wrong around the end of a round and the end of the session. While the name prompt for a new top-five entry is open, a lamp can still be pressed behind it by mouse, digit key or a screen reader's Press action, and such a press can end the round a second time. That means a second prompt and a muddled table. A logout (SIGTERM) should also count as a quit. It should save a new unsaved entry without asking anyone, write nothing when nothing is new, and never damage the existing file when the save fails.

The tie test currently types a single "NNN" into the prompt. Its onShow hook only records whether Timer1 is still running while the prompt is up. Nothing tries to reach the lamps while the box is open. So a press that slips through and ends the round again would go unnoticed, except as a test that hangs waiting on a second prompt with no answer queued. I want that test to attack the board from inside onShow. It should light lamp 1, press it, send the digit key 2 to the board, and fire the accessible Press action on painike(3). Then it should flush posted events, because the board's test says the Press action only queues the press the way a mouse-down arrives from the event loop.

Before pressing, the hook clears dialogs().onShow so that any nested prompt does not re-enter it. I also queue a second "NNN" so that a wrongly opened second prompt returns instead of blocking. The existing check that exactly one box was shown then turns that hang into a clear failure. Covering all three routes matters because each reaches the round check along a different path: mouse on the button, key on the board, and the accessibility action posted as an event. Guarding only one of them would leave the others open.

For the logout, the quit test already shows that "Lopeta" writes only a new entry. I want the same program logic to run when the session sends SIGTERM. I raise the real signal with ::raise rather than calling a handler directly, so the test covers the path a logout takes. The work probably has to move from the signal context into the event loop, which is why each raise is followed by a wait with QTRY_COMPARE on fake_->process.ended. It should reach 3, then 4, then 5.

The first case is SIGTERM with nothing new. I set the file's modification time a year back and require it unchanged afterwards. Comparing contents alone would not catch a needless rewrite of identical bytes.

The second case is a new entry, "Lähtijä" at 35, with TOP5.dat made owner-read-only. The test wraps the signal in the FileModesApply guard from support/filemodes.h, probably so those permission bits really refuse the write during that scope. The file must still hold exactly the earlier saved table. That pins down that a failed save does not truncate or half-write the old file. After restoring write permission, a further SIGTERM on the same running program must write the entry. The entry should sit below Quitter,40, encoded as the Latin-1 bytes the file uses, which the test checks as \xe4. So a failed save must leave the entry pending rather than dropping it.

Throughout, the number of shown boxes must stay where it was after the round's own prompt. A logout has no one to answer a question, so any confirm or error box there would be wrong. The test still needs to include QAccessible, <csignal> and the file-modes helper. In other files, the production side has to add the signal handling, the guarded save, and the refusal of lamp presses while the prompt is up. The dialog tests' extra wait before typing suggests the boxes themselves also start ignoring keys that arrive too early.